When a command loads the services file to read it, kestrine reads the file twice: once to load the services, and once more with a separate check to find which sections were passed over, so it can warn about them. The wanted behaviour: a single read that both loads the services and tells which sections were ignored. The warning should stay the same.

Today LoadServices in this file calls repository.LoadDataFromScript(script.c_str()) and gets back only a status. LoadServicesToRead then calls WarnOfIgnoredSections, which runs CheckServicesFile over the file again just to learn the lines of ignored sections. The repository now has a LoadDataFromScript overload that fills a LoadReport with the error line, the message and the ignored sections. So I let LoadServices take a LoadReport pointer and pass it through. It defaults to nullptr in the header, so existing callers keep compiling. WarnOfIgnoredSections can then take the report instead of re-checking.

The error paths stay as they are. Status 3 with no file, a folder problem, and a parse failure still map to the same CommandError messages. The other callers of WarnOfIgnoredSections, such as SetInFolder, must pass a report from their own load. Here I also tidy the include order and wrap the long throw line. A test should check two things: ignored-section warnings still list the same line numbers in file order, and a null report leaves loading unchanged.